The receiver's lifecycle behaviour has no tests. Several things should hold but are not pinned down. Repeated start and stop calls should be harmless. A source set while the receiver is stopped should not be started. Switching back to the built-in signal generator while running should keep the receiver running. Changing the sample rate while running should keep the tuning and mode and still produce audio, even when the ring buffer has to grow. I want tests that lock in this behaviour so that later threading or source work cannot quietly break it.

The existing tests in this file focus on the receiver chain, such as recent audio being returned newest frames, oldest first. Nothing checks how the Receiver reacts to control calls. Callers do call start, stop, setSource and setSampleRate in arbitrary order, and I need these guarantees spelled out. I'll put the new tests in their own anonymous namespace after the chain tests. They use the headless() config and the waitFor helper.

The first test uses a testkit ScriptedSource with a small readDelayUs. I keep a raw pointer so I can read its starts and stops counters after handing ownership to the receiver. It checks that setSource on a stopped receiver leaves starts at 0, and that a second start does not start the source again. For stop, I record the stop count after the first stop and then expect exactly one more stop from the second call. I don't assert an absolute count, because I'd have to check whether the first stop already stops the source more than once. Then I start again and call setSource(nullptr). The receiver should stay running, sourceName() and activeSource()->name() should both read "Signal generator", and audioFramesProduced should advance.

The second test sets USB mode and a 25 kHz VFO offset, starts, and then switches the sample rate to 2.4e6. Offset and mode should survive, and channelRateHz should come out at 200000. Going to 20e6 should grow ringCapacity to 1048576 while the receiver is running. Audio must still flow, and hasError stays false. Waiting on frame counts with waitFor, not fixed sleeps, keeps the tests from flaking. The threaded control-loop test and the reopen-audio test cover the concurrency side separately.